The JSON report's "aspect" field only knows the fixed aspect choices and falls back to 4 : 3 when none is set. It cannot show a custom W:H picture format, which the CLI now accepts. The report also does not say which format is in use, whether it is a custom one, or what anamorphic factor applies. It says nothing about the projector's panel: its shape, its pixels, or how much of the lit area the picture covers. Scripts reading the JSON need all of this to match what the printed sheet and the planner show.

Right now jsonReport builds "aspect" from c.aspect, the optional Aspect enum, with a default of Ratio4x3. It looks the label up through info(). A picture format given as an arbitrary W:H, or chosen through "other", never gets into the JSON. The text report already switched to formatLabel({s.aspectWidth, s.aspectHeight}), so the JSON should build the same PictureFormat from CalcState and use formatLabel for "aspect". That keeps the two reports in agreement. The old field name stays as it is, so existing consumers keep working.

I'm also adding a "format" object with the label, width, height, format.ratio(), c.otherChosen and s.anamorphic. The anamorphic factor goes in unconditionally, so the JSON always carries it. For the panel I'm using panelUseOf(*model, s) rather than rebuilding a whole Plan. planOf now gets its panel data from panelUseOf too, so the JSON and the planner lines can't drift apart. The "panel" object holds ratioLabel(panel.aspect), the raw ratio, and the pixel width, height and pictureShare through orNull. That matters because the catalogue may not give pixels, and the share is only set when the lit area is positive. Without a model, "panel" is null rather than an object full of zeros.

A test should pin down several cases. A custom W:H shows its own label in "aspect" and in "format.label". The default state gives a stable label. With no model, "panel" is null. A model without panel pixels gives nulls for widthPx and heightPx. pictureShare never goes above 1, since panelUseOf clamps it with min(1.0, …). I still need to check that number() prints the anamorphic default in a sensible form.